A node can receive onExitTransitionDidStart twice for one leaving. This happens when a lifecycle callback removes or moves nodes during that call. Examples are a child that removes itself, or a sibling, from its own onExitTransitionDidStart, or a popup that closes itself while its scene is being replaced. Game code placed there, such as a save or a sound, then runs twice. Each node should get exactly one onExitTransitionDidStart per stay on the stage, whether the removal comes before or after the base call. Timers and actions should still run exactly while a node is on stage. The tests should pin this down.

Today a removal from a running parent always sends the child onExitTransitionDidStart, in sendExitCalls, whenever the parent is running. A parent's own onExitTransitionDidStart also walks all its children and calls it on each one without any check. These two paths do not know about each other. In ExitStartRemovesItself, B takes itself out during the call it is already in, and the removal gives it a second one; the expected sequence is A, B, B, C. In ExitStartRemovesTheOneBefore, A has already started leaving and gets it again, and AllOfThem repeats both. The lifecycle table currently records these repeats as correct, so I have to rewrite those rows to A, B, C.

The cause is that nothing records that a node has already started leaving. My fix is in the node itself. A flag marks that onExitTransitionDidStart has been delivered since the node last entered, and onEnter and onExit clear it. Both delivery paths check the flag, skipping a node that already has it, and go through one helper that sets it. The parent's walk also skips children that are not running. A second flag marks that the call is under way, so awaitsItsBaseCall treats it like onExit. A move made during the call then waits until the call ends, and the node's children start leaving from where they were. After the call, a node that moved elsewhere leaves, and it enters its new parent only if that parent is on stage.

I considered two simpler options. One is to stop sending the call from removals altogether, but the lifecycle table says a removed running child still gets it while its parent runs. Another is to deduplicate only in the parent's loop, which leaves the removal path repeating the call. Clearing the flag on both enter and exit is what keeps one call per stay rather than one call per lifetime.

The edge cases come from the removal happening before or after the base call, so I am adding the hookFirst variants of all four ExitStart rows. The move tests need the same care. expectAlternating gains a leaving state that is reset on each enter and exit. It checks that onExitTransitionDidStart arrives only while the node is in and not already leaving. The comments on the case table and the test describe this rule.

A skipped or deferred exit could leave a node's scheduler or action manager in the wrong state, so I am widening the running check. Every node in the family, P and the target Q included, gets a scheduled tick and a CountingAction. withTicks runs the scheduler once, clears the log, runs it again, and reports which names ticked. withSteps compares action step counts around tickScheduler. Both results should equal the set of nodes on stage. The teardown stops the actions and releases them.

Alongside this, the director test file needs a scene-switch case. In it, a node removes itself, or moves itself into the next scene, from its onExitTransitionDidStart. The test checks that the node, its child and its sibling each start that leaving exactly once. The header needs the two flags, the helper and an updated comment on awaitsItsBaseCall.